The HTTP downloader can be held indefinitely by a server that sends a byte now and then, because the only limit is the pause between bytes. Callers need an optional deadline that scales with the body size. This lets a slow but steady link still finish while a trickle is stopped.

The destination file is also opened in a way that follows a symbolic link at that name. It should never be written through a link. Callers holding a folder descriptor should be able to download to a fresh file by name in that folder. When writing or closing the file fails, the cause should be reported.

Today run_transfer computes the time left as stall_limit_ms minus the time since last_progress, and waits for at most that or XIRR_HTTP_DOWNLOAD_WAIT_MS. Every arriving byte resets the clock, so a server that keeps each pause under the stall bound can stretch the transfer without end. On a 200 reply, callback_message_received opens the destination with fopen(destination_file, "wbe"). That follows a link at that name and truncates whatever it reaches. Failures of fwrite or fclose are only logged, and errno is lost.

A fixed total timeout would also cut off large legitimate downloads on slow links. So I'm tying the deadline to the body. The allowance is started_ms plus deadline_grace_ms plus body_bytes * 1000 / min_bytes_per_second, with a rate of 0 treated as 1 byte per second. I set it at the start of download() from max_body_bytes. I set it again from the announced Content-Length when the headers arrive. set_deadline only ever moves the deadline earlier, and a negative body size sets nothing. So with no limit and no announced length there is no deadline, and a grace of 0 disables the feature. In the loop, I check the deadline after the stall check and fail with a "still not done after … ms" warning. I also clamp the wait so the poll never sleeps past the deadline. The check only happens between reads, but each wait is bounded, so the overshoot is small. I still need to confirm what the engine reports as content_length when no length is announced; I assume it is negative.

For opening the file I'm adding open_output(). In path mode it uses open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, so a link at the final name makes the open fail and the download fails. With destination_folder_fd set, the name is resolved in that folder. I unlinkat it first, ignoring ENOENT, which removes a planted link but leaves its target alone. Then I openat with O_EXCL|O_NOFOLLOW and mode 0600, so the file is always new. fdopen wraps the descriptor. If fdopen fails, I close the descriptor while keeping errno intact, so the caller's warning path can store it.

discard_output has to follow the same mode. In folder mode it checks with fstatat and AT_SYMLINK_NOFOLLOW and removes with unlinkat, and it still only deletes a regular file. write_errno gets reset per download and set in four places. Those are the open failure, a short fwrite (errno cleared beforehand, falling back to EIO), the fclose in callback_message_complete, and close_output, which records errno only if nothing is stored yet. The constructor initialises all the new fields. The file needs fcntl.h and cerrno.

The header comment must describe the deadline, the no-link rule and the folder mode. The new public fields are documented there, and the private started_ms, deadline_ms, set_deadline and open_output are declared. The remote-manifest fetcher probably wants to pass a grace and rate through and cap max_body_bytes from its text limit, so that its deadline has a body size to work from.

The tests should cover two cases. A slow reply that keeps up with the minimum rate must succeed even though it outlasts the grace. A one-byte trickle must be stopped by the deadline even though no single pause reaches the stall bound, and no file may be left behind. A separate test should put a link at the destination. In path mode the download must fail. In folder mode the link must be replaced by a regular file holding the new body. In both modes the link's target must keep its old contents.